A big power (exp) can run a long time, and today nothing can stop it midway or report how far along it is. A user at the terminal should be able to see progress on long powers and press Ctrl-C to abandon one cleanly, leaving the previous result untouched.

Right now exp() in this header returns void and runs to the end. It goes through exactPower when the base has a fraction and the exponent is at least 1, and through the chain otherwise or when that exact power overflows, and it always writes 140000. Nothing is asked between steps, so the terminal cannot show progress or cancel. I am adding an engine-wide callback of the limbs::GoOn type. It is null at start, and a null callback means the power runs as before. It gets asked the fraction of work done. exp() asks goOn(0) first so a watcher can tell where each power begins. I thread the callback through the chain, and through exactPower's window and integer paths, where a new stopped outcome is added. A global seemed less intrusive than passing a parameter through the engine's register-style interface.

exp() now returns bool, false when stopped, and it must write nothing in that case. The exact path works in its own store, and the chain unpacks only at the end, so that guarantee holds. Callers of exp() probably need a look so they handle false. Tests should pin down that a refusing callback leaves 140000 unchanged and that a null callback gives identical results. They should also check that the first question is 0, on both the exact path and the chain path.